Reading or writing a field on a chat record costs more than it should. Each access by attribute name builds a fresh QString from the name before looking it up, and these accessors run in hot paths such as list rendering and sync. Attribute access should avoid that per-call conversion, while returning the same values and storing the same data as before.

Today `Chat::text`, `Chat::string` and `Chat::set` take a `const char*` attribute name and pass `QString::fromLatin1(attribute)` to `m_object->value` or `setValue`. That allocates and converts on every call. `createdOn()` and `msg()` instead pass a `QStringLiteral`, which still produces a QString. The attribute names are plain ASCII literals, so I want to hand them down as a `QLatin1StringView`. That way the lookup can compare against stored attribute names without building a string. `EntityDescription::indexOfAttribute` is getting a `QLatin1StringView` overload alongside a `QStringView` one. I'm switching the two literal call sites too, so every accessor in this file takes the same lookup path.

This only helps if the managed object's `value` and `setValue` accept a `QLatin1StringView` and carry it through to `indexOfAttribute` without converting back to QString. I still need to check that chain, or add it. Otherwise the view probably just converts implicitly and nothing is saved. Any non-Latin-1 names would be a problem, but these are fixed identifiers. Tests should pin that `text` still returns nullopt for an unset attribute, and that set-then-read round-trips strings, dates and the `msg` map unchanged.